Effect records hold their names and identifiers in fixed-size char16_t fields, and a field that fills to its end has no terminator. Today the effect panel reads these fields as if they were always terminated. A full-length name can therefore run past its field, and a button caption or tooltip shows garbage. Saving a full-length effect to a slot can also resolve the wrong effect number. Each field's text should end at its terminator or at the field's end, whichever comes first.

Right now FromU16 takes a bare const char16_t* and hands it to QString::fromUtf16, which reads until it finds a zero. Record fields like r->name and record.source are fixed arrays. The pointer form drops their length, so a field with no terminator leads to reading past the array. The same thing happens where r->name goes into effects::MakeButtonCaption and record.source goes into effects::EffectNumberOfIdentifier. Both probably take the pointer and scan for a terminator.

I'll make the record-facing FromU16 a template on a reference to char16_t[N], so the bound comes from the type. It will use model::RecordText to cut the text at the first zero or at N, and it will pass the explicit length to fromUtf16. The string_view overload stays for captions that are already bounded. I'll also route the name and source fields through model::RecordText at the MakeButtonCaption and EffectNumberOfIdentifier calls, not just in the Qt conversion. Fixing those callees would still leave them unsure of the length.

Other places that read record fields in the project probably need the same look. Tests should cover three cases. A name that fills its field exactly should give a caption of exactly N characters. An early terminator should stop the text there. An identifier that fills its field should resolve to the intended effect number.